The platform-dependent setup of the memory manager still takes its shared-heap registry from the general-purpose heap via the global allocator, while the manager has its own internal heap for its bookkeeping. It also opens its heap-tracking mutex as recursive, although a plain fast mutex should be enough for it. The registry should live in the manager's internal heap, and the mutex should be non-recursive. Teardown must release both cleanly, and a failed setup must still leave nothing behind.

Today initPlatformDependentMM opens heapTrackingMutex with kSpeciesMutex and kCapRecursive. It then builds the sharedHeapRegistry with a nothrow new. If that new fails, it closes the mutex, logs the failure and returns an error. cleanupPlatformDependentMM deletes the registry and closes the mutex. The registry is manager bookkeeping, yet it is the one piece that goes through the global allocator and not the manager's own node storage. Moving it into the manager's internal heap keeps the memory manager's allocations in one place.

I allocate raw storage with pimm::managerNodeAlloc(manager, sizeof(tPIMMsharedHeapRegistry)) and construct the registry there with placement new. On teardown I run the destructor by hand and give the storage back through pimm::managerNodeFree; delete would be wrong, because the memory did not come from the global heap. The failure path keeps its current order: the mutex is closed and nulled and the failure is logged. One thing still needs a look: the alignment that managerNodeAlloc guarantees must suit the registry type. Cleanup must also skip the destructor when the registry pointer is null, as after a failed init.

I drop kCapRecursive and set capabilities to 0, which asks for a fast mutex. Before I do that I must check every path that takes heapTrackingMutex, including those inside the registry. None of them may take it again while already holding it, or the code will deadlock. Tests should cover init followed by cleanup, a registry allocation that fails and leaves both fields null, and the normal registry operations running under the non-recursive mutex without hanging.